When the app starts after a crash, any collage the crashed window left behind should be offered for recovery before anything named on the command line is opened. A restored collage should not have the startup project or photos opened over it or added to it. Photos given at startup should also reach the window directly, without going through a search for the canvas view, which today can fail and only log a warning.

Right now openStartupFiles opens the project if one is named. Otherwise it finds the window's CanvasView with findChild and emits its urlsAdded signal with the photo URLs, and it logs "no canvas to add the photos to" when no view is found. This leans on a child widget's signal as the way in. Nothing at startup asks about work a crashed session left. I'll first ask window.projects().offerRecoveries(). If that restores a collage, I log what was left out and return, so the restored work is neither replaced nor extended. Only after that do the project and the photos get their turn. For photos, I'll turn each URL into a local path with toLocalFile and pass the list to window.addPaths. That drops the CanvasView include in favour of projectcontroller.h.

addPaths probably needs to filter paths the way a drop does; I still need to check that. Non-local URLs would become empty strings, so that case wants a look too. A test should pin three things. With a recovery restored, neither the project nor the photos are opened. With no recovery, the project still wins over the photos. Photo URLs reach addPaths as local paths.